When a download covers a zoom range with auto-generation and replacement turned on, the lower-zoom pass after it should build only the parents of the range's first level, as a download of that level alone would. The deeper levels the run just downloaded must stay exactly as fetched and must not be replaced by generated tiles.

In generationPass the job restarts its count and walks job.tiles through every level with nextLevel(). After a download over several levels, that list still holds all of them. So the pass treats each downloaded level as a source of parents. With autoGenerateReplace set, generated tiles can overwrite tiles that were just fetched at the deeper levels. What I want is what a single-level download gives: parents built from the first level only. I plan to do this in the generation pass rather than in the CLI. When the job is not an isGenerate job and job.tiles.levelCount() is above 1, I rebuild the list from firstGrid() alone. I then set tilesDone to tileCount minus that list's size, so the progress count still runs on to the end and does not jump back. A pure generate job keeps its full list.

The test runs a download over zoom 11-12 with both auto-generation settings on. It checks that every cached tile at level 11 and above equals the served tile. It also checks that level 10 exists and that the only levels in the cache are 10, 11 and 12. A few related fixes go in too. A zoom value like "-5" should be read as one level, and a wrong one, not as a range. The level-started log line should take the log mutex so it cannot land inside another connection's lines for one tile.